Importing a SHELX structure file doesn't work. The SHELX slot in the import format table is empty, so choosing it reads nothing. Common .res/.ins files from SHELX refinements and CCDC exports should load through the same import path as CIF and free-form input.

The import dispatcher has a fixed table, kReaders, with one entry per import code. Each non-null entry is a thin adapter that takes (int open, int) and forwards the open flag to a format-specific reader such as rdcif or rdfree. Code 2, labelled SHELX, is nullptr today, so that format has no reader to call. A SHELX reader, rdshelx, is coming with this work. What's needed here is to include its header, add a readshelx adapter that matches the others, and put it in slot 2. Slot 2 is the place because the slots are indexed by import code. A separate dispatch path would break the pattern the table already sets. The other nullptr slots, such as FDAT, DBWS and LHPM, stay empty.

A replay test should drive code 2 with seed .res files and a synthetic input. That input should cover LATT, SYMM, SFAC, FVAR, FRAG/FEND, continuation lines with "=", a "+file" include, EXYZ and an unknown instruction. This checks that the parser tolerates mutated input without crashing.